The flight integrator gets several things wrong that players notice. A frame in which a tank runs dry does not give the impulse of the propellant it actually burnt. Vessels turn about their origin rather than their centre of mass, and children hanging on them are left out of that. A landed or resting vessel is given zero spin instead of turning with the planet. A scenario's wind blows at any height, and on airless bodies too. Hanging children never touch the ground. I want momentum and impulse to come out right, and ground and wind to behave plausibly.

At present each internal step builds its loads twice. The start loads burn propellant for h seconds. The end loads call the same thrust-and-drag routine with h = 0, so the end kick probably sees whatever thrust is left after the start burnt the tank. If the tank runs dry inside the step, the two half kicks disagree, and the velocity change is not the burnt mass times the exhaust speed. I want one thrust per step, worked out once in the vessel's own frame together with the thrust of the hanging children, and applied in both kicks. Then the impulse is exactly what the burnt propellant can give. A test should place a lit rocket beside an unlit twin, step one 20 ms frame, and compare the velocity difference times the mass after the step against 2000 N × 0.02 s when the tank is full, and against propellant × 3000 m/s when only 0.005 kg is aboard.

The rotation is also too crude. The kick uses Euler's equations with the diagonal pmi times the vessel's own mass about its origin. The drift uses a plain exponential of omega, and children add load but no inertia. I will compute the combined mass properties of the vessel and its hanging children: the centre of mass and the full inertia tensor, whose inverse I take once per step. Then I kick the centre's velocity, with the torque moved from the origin to the centre. The centre drifts in a straight line, the torque-free turn is done by a free rotation step using that tensor, and the origin's position and velocity are recovered from the centre afterwards. This is better than patching Euler's equations with an offset, because a free tumble keeps both its energy and its angular momentum only when the turn is integrated about the true centre of mass.

The loads need reorganising. Drag and contact are split from thrust, and a recursive routine gathers drag and, when asked, contact for the vessel and for each hanging child. Each child's force and torque are carried to the parent through its relative place. This means a child's feet can now touch the ground and mark the stack as in contact, which the old child code never did. The contact code and the surface velocity move into their own headers. The near-ground test for choosing the small step should then use the lowest member of the stack, allowing for each member's size, not only the parent.

On the ground, hold_landed and the lift-off path set omega to zero, while the moment of coming to rest leaves omega as it was. A vessel standing on a turning body actually spins with it, so I will set omega to the body's spin expressed in the vessel frame. The stillness test should measure the rate relative to that spin. The test should also require the origin to be above the ground, so that a vessel sunk on its children or its hull is not frozen in place. I will expose a small call so other code can make a vessel turn with the ground.

Wind currently comes straight from the body's wind_horizon at any altitude. I will route it through a query that returns nothing on a body without air or at or above a 100 km ceiling over the mean radius. The drag and the host wind query should both use it, so they agree. A test should check 99.9 km blowing, 100 km and 100.1 km still, and 2 km blowing, with the drag direction following the wind.

Edge cases to keep in mind: a zero-mass stack keeps only the gravity kick, and a step with h = 0 burns nothing. compute_loads passes a zero-length thrust so that reporting loads does not burn anything. I still need to check that the relative place of the children and the mass-properties helper use the same frame conventions as the torque cross products here.